The TIFF sequence reader always lets libtiff open each file by its path. On sequences of small files that costs a fixed amount per open which loading the whole file in one read avoids. Loading, though, copies the whole file even when only the header is needed, so it is much slower on large files. Neither way suits every sequence. The reader should pick the faster way per file by its size, and the header check and decode must give exactly the same results either way, including for empty, non-TIFF, missing and directory paths.

Today `headerTIFFFile` and `decodeTIFFFile` are templates over `TiffAccess`, which has two values. Each splits into an `if constexpr`. For `Path` it calls `openForReading(name)`. For `Bytes` it loads the file into a `FileBytes` capped at `kMaxFileBytes`. The header then wraps those bytes in a `MemoryFile` and opens them with `openMemory`, while the decode hands them to `decodeMemory`. `kTiffSequenceAccess` is `Path`, so the sequence reader always lets libtiff map the file. The benchmark figures in the header show why a fixed choice is wrong. Bytes wins on the standard 64 KiB sequence (5.3 ms against 5.9 ms). It loses badly on 4 MiB files (21 ms against 9 ms for eight files), because it copies everything even when the check needs only the header. The choice has to depend on the file.

I add a third value, `BySize`, and make it the sequence default. Regular files no larger than `kTiffBytesLimit` (128 KiB) go through bytes, and everything else goes through the path. The limit sits below the 256 KiB point where loading starts to lose. The test is `S_ISREG` plus `st_size <= limit`, from a `::stat` of the name. If the name is null, the stat fails, or the path is not a regular file, I fall back to `Path`. Then a directory or a missing file fails the same way it does today under `Path`, and I don't have to invent a bytes-side answer for it. A file that grows between the stat and the load is harmless, because the load is still capped by `kMaxFileBytes`.

Rather than adding a third branch to each template, I gather the opening into one small class, `TiffInput`. It resolves `BySize` to one of the other two, then either calls `openForReading` or loads the bytes and opens them with `openMemory`. It owns the `FileBytes`, the `MemoryFile` and the `Tiff`. Member order matters here. `tiff_` is declared last so it is destroyed first, while the bytes and the `MemoryFile` it reads through still exist. The class must not be copyable or movable either, because libtiff holds a pointer to `memory_`. Both templates then shrink to three lines and two lines respectively.

One behaviour point needs a look. The bytes decode no longer goes through `decodeMemory`. It calls `decode` on a libtiff handle opened over memory, the same thing the header already did. `decodeMemory` probably does just that internally, but I should confirm it adds nothing, such as a different strip path, that the file decode relied on. Also, `decode` has to treat a null `TIFF*` as `kTiffError`. The old `Path` branch already passed `t.get()` unchecked, so that seems to hold. The header keeps its explicit null check.

Beyond this file, the header needs the new enum value, the limit constant and the changed `kTiffSequenceAccess`. The comment there should explain why. The explicit instantiations need the `BySize` pair, and the file comment should mention the size split. `<sys/stat.h>` is needed for `stat`.

The test should pin down that all three ways give identical header results, decode results and decoded pixels. It should cover files on both sides of the limit (asserting their sizes against `kTiffBytesLimit`), grey and colour, compressed and not. It should also cover a text file, an empty file, a directory and a missing path, plus a null name. Finally it should check that a decode limit smaller than the image still yields `kTiffError` on a large file for every way.